In the Game Studio dialog, the "Game Details" list is too small to show the game's rule lines. Users have to scroll to read the settings they chose. The list should be wide and tall enough to show all the rule lines at once, without a scroll bar.

Right now frmGameStudio only sets a minimum width of 320 on lvWiz and gives it no minimum height. The list gets stretch 1 in Frame1's vertical layout, under the fixed-size Pic1. How tall it ends up depends on whatever space the dialog gives it, so the ten rule lines can be cut off and a vertical scroll bar shows up. At 320 wide, longer lines probably get clipped as well. The same fix has to cover both directions.

I'll replace the width-only call with a single setMinimumSize. The width goes up to 400. The height is taken from lvWiz's own fontMetrics().height() times 14, which covers the ten lines plus room for the header and item padding. Basing the height on font metrics keeps it correct at larger fonts or DPI scaling, where a fixed pixel height would not be. I'll add a short comment saying why the size was chosen.

A check should confirm that with the default font all ten rule lines are visible and no vertical scroll bar appears.